In the download details pane, the figures above the block picture (size received, percentage) lag behind the tiles. After a burst of data on several connections the tiles are already drawn, but the percentage and size still show older values for a noticeable moment. Figures that change without any data arriving, such as the file size from the response head, can also be slow to appear. The figures should change in the same screen update as the picture, so they never show less progress than the tiles do.

Today DownInfoPane owns a separate RefreshThrottle, labelRefresh, with a 200 ms interval. It calls UpdateLabels and is requested on every PictureGrew. BlockPicture has its own screen throttle for tile repaints. The two timers run on their own, so the labels can trail the tiles by up to a whole label interval. There are also extra direct UpdateLabels calls in ClearPanes and OnDetailViewChanged. Any figure change that does not come through PictureGrew, like the size from the response head or a range that is given up, only appears when something else happens to trigger a refresh.

I want to tie the labels to the picture's own refresh. BlockPicture gets a Refreshed signal, emitted when its screenRefresh callback flushes and at the end of Redraw. The pane connects that signal to UpdateLabels, and the separate throttle goes away. Keeping a second throttle and shortening its interval would still let the two drift apart, so I am not doing that. For changes that bring no new tiles, a RefreshSoon method requests the same throttle, and the pane calls it on RowChanged for the shown job. There is an edge case: DataArrived currently returns early when nothing is dirty, so bytes that cross no tile boundary would never refresh the figures. I drop that early return and always request. The explicit UpdateLabels calls after Clear and SetJob can probably go, assuming those paths reach Redraw and therefore emit Refreshed. I still need to check that for Clear.

The test should cover three things. The size from the response head appears with 0%. One DataArrival shows 3%. A burst on five connections shows 32% and the matching kB figure within about a screen update, alongside the drawn tiles.